The batch fuzzer drives forward_batch and inverse_batch only with the engine's default thresholds. With the short batches and small tables a fuzz input produces, the chunked, partitioned and prefetching routes are therefore never reached. The one-call functions now also build their per-call copy so that it establishes only the searched axis's order flag, and no fuzzed route builds a table that way. drive no longer takes a poll either, so the piece-by-piece route no longer matches its signature. The fuzzer should exercise those routes, with thresholds chosen from the input, against the same expected answers.

Today the harness runs every case through a lazy route and a complete route, through drive() in pieces, and optionally through a long batch that polls. The batch functions run with their default thresholds. Partitioning and streaming only start on large tables and large unsorted batches, so fuzz-sized cases never reach them. The summary-partitioned route meeting a table filled on demand, the prefetching walk, and the chunk boundaries at which the functions poll all go untested. drive itself has stopped polling, since callers now feed it a chunk at a time. drive_in_pieces still builds a poll lambda and passes it, and it has to stop doing that.

I want a new "engine" route. It builds a table with from_views, passing Checks::Coordinates for forward and Checks::Values for inverse, as the functions' copies do. It calls forward_batch or inverse_batch with a Routes taken from the header, compares the results against the expected answers, and then checks completeness. I could reuse the existing lazy table, but that one establishes both flags. Only a table with one flag checked reproduces what a one-call function actually sees. I abort if the build fails, because the views are the harness's own and a failure there is a harness bug.

expect_complete needs care. An unestablished flag reads false, so comparing both flags against the complete table would report false mismatches. I am adding a both_flags parameter that defaults to true. When it is false, the xp flag is checked only for forward cases and the fp flag only for inverse cases. The existing callers keep their behaviour.

The thresholds come from header bytes that already exist, so old corpus inputs still parse. The two piece-length bytes are read once into h3 and h4. h3 keeps 1 + h3 % 40 and h4 keeps 1 + h4, exactly as before. h3's top two bits pick a chunk of 16 shifted left by 0 to 3, which gives 16 to 128 queries. Bit 0 of h4 keeps the default partition_from; otherwise the threshold is 0, so every table with a summary partitions its unsorted chunks. Bits 1 and 2 both set make partition_per_block 1, meaning only chunks at least the summary's size are partitioned. Bit 3 keeps stream_from; otherwise streaming is on for every table. These bits overlap the piece length, which is acceptable. Both values still vary independently enough for a fuzzer.

The long batch should use the lowered routes too, but a chunk of 16 over a batch that long would mean about a million calls per input. long_routes uses the default Routes whenever the header keeps partition_from. Otherwise it copies the header's routes and shifts the chunk left by 8, giving 4,096 to 32,768. That still puts partitioning and prefetching on the route whose table the poll has to find complete, between chunks.

What the fuzzer pins down is that every threshold setting gives the expected values and the same failing index and status. It also pins down that a batch that returns, other than at a descent in a prefix, leaves the view table complete, with the same elements as the complete table and the searched axis's flag equal to the complete table's. The header comment and the list of routes at the top also need updating to describe the engine route and the meaning of the new bits.